The connection abstraction — the Conn interface, its Deadline type, ConnPtr, the Dialer and the related error strings — now lives in the shared zulNet library and no longer lives in kwVpnCommon. The test doubles in this relay test still derive from and refer to the old kwVpnCommon names, so the test no longer matches the library it exercises. The fakes need to build against zulNet's Conn and Dialer and keep the tests exercising the same behaviour as before.

This test defines two doubles. FakeConn is the remote end of one outgoing connection: the test pushes what the remote sends and reads what the relay wrote. FakeDialer records each dial as "network address" and either succeeds, refuses or holds. FakeConn derives from kwVpnCommon::Conn and overrides SetDeadline, SetReadDeadline and SetWriteDeadline, each taking kwVpnCommon::Deadline. FakeDialer hands out a kwVpnCommon::Dialer, and its dial returns zulErr::Result<kwVpnCommon::ConnPtr>. The other test, benchmark and fuzz files that implement Conn are moving to the same zulNet names in this same change, so this file has to follow.

The change is a rename only. I point the base class, the three deadline parameters, the Dialer return type and the ConnPtr result at zulNet, and leave every behaviour alone: the locking, the recorded dial strings and the fake addresses all stay as they are. If the include block still names kwVpnCommon's conn.h, it probably needs to point at zul/zulNet/conn.h, as the clock helper's does; that needs a look. The override keyword already makes the compiler check each signature against zulNet::Conn, so any mismatch shows up as a build error. No new test is needed. Success means the existing relay tests build and pass unchanged, with dials recorded and data relayed as before.